Rendering a frame spends a surprising share of its time outside the actual pixel work. Every frame allocates the same few large float pixel buffers and frees them again, and fresh pages are expensive. Converting whole rows between 8-bit sRGB and linear floats also goes through a per-pixel function call each time. Frame rendering should get faster on both counts, with the same pixel results and without leaking memory when buffers outlive static teardown.

Today PixelBuffer owns its pixels through a unique_ptr with a function-pointer deleter. The constructor calls aligned_alloc with 64-byte alignment and the deleter calls free. So every buffer built per frame asks the system for fresh memory. I want freed blocks kept in a pool and handed back for a later request of similar size. A block is reused if its size is at least the request and at most one and a half times it. Otherwise a new aligned block is allocated. The pool is mutex-guarded and capped at 384 MB; anything that would exceed the cap is freed. A plain deleter can't reach the pool's size bookkeeping, so the header only forward-declares a Storage struct that holds the pointer and capacity. Its destructor returns memory to the pool. The special members then have to be defined out of line, and I delete copying explicitly. The pool is leaked on purpose, because a buffer destroyed after static teardown still needs a live pool. A zero-size rect gets a Storage with a null pointer.

For sRGB, I'm exposing the decode and encode tables and an inline encodeWithTable. The bitmap source and Context::render can then fetch the table once per row loop. The encode helper has to match linearToSrgb8 exactly, including NaN and negatives going to 0 and values of 1 or more going to 255. Tests should pin that equality across edge values, and check that reused buffers keep correct stride and alignment.